A fit run writes the fitted aquifer file, a residuals file and two pictures into the output folder without checking what is already there. A fit can therefore silently overwrite its own test file or an observation file, or give two outputs the same name so one replaces the other. Such a run should be refused before anything is written. It should print one line naming the output and the input or output it would replace, and exit with status 2. Input files must stay untouched.

Today `TestReader` fills a fit-specific `FitOutput`. `folder` and `base` both start as the test file's folder, or "." when that is empty. `read_output` checks that a given `folder` lies below the test file's folder without "..", then sets `folder`, `relative`, the picture names and a concrete `page`. Nothing compares the resulting paths with the test file, the observation files or each other. The collision check probably belongs in a shared output-request step rather than in this reader, so the fit's request should use the same shape as the other outputs.

So I make `PumpingTest::output` an `outputs::Request`. That type has no room for the fit's base folder or the user-written relative folder, so I keep those on the test itself as `output_base` and `output_relative`. `read_output` then needs the whole `PumpingTest`, not just the output part. In the request, `page` becomes optional and is stored as the optional straight from `plot_page_of`. `dpi` is read as optional too. `style_of` then supplies the defaults, `kDefaultDpi` and `PlotPage::kOwnSize`, through `value_or`. I still need to check that nothing else reads `page` or `dpi` as plain values, and that the collision check gets the list of input paths: the test file and every observation file.

The tests should cover four cases. Folder "." makes the fitted aquifer file replace a test file named aquifer.toml. With no folder, residuals.csv clashes with an observation file of that name. An observation file sits at fit/type_curves.png. Type curves and residual plot share one name. Each case must exit with status 2, print the exact one-line message after the program name, print nothing on stdout, leave the inputs byte-for-byte unchanged, and leave fit/aquifer.toml unwritten.